The test harness carries leftovers that nothing uses any more. FakeSession's constructor takes an ignored, unnamed int, and posts are built field by field. The script step list documents steps and placeholders that no longer exist. Tidy these so the fakes and their documentation state only what tests really rely on.

FakeSession is constructed with a shared FakeNetwork and a second int parameter. It has no name, defaults to 0 and is ignored. It suggests sessions are numbered when they are not, so I am dropping it. Any caller still passing a number will fail to compile. I need to check the test fixtures that build sessions, probably in the shared engine test setup, and remove that argument there. In post, the PostedRequest is made empty and then its id, url, body, timeout and completion are assigned one at a time. Aggregate initialisation in make_shared expresses the same thing in a single expression, with nextId still taken and incremented once.

That relies on PostedRequest keeping its fields in the order id, url, body, timeout, completion, with completed left at its default. I have to confirm the declaration matches that order before relying on it. Behaviour should not change: posts and mine_ are filled as before, and completed entries are still pruned. The existing scripted tests are the check that ids and completions are unchanged.